On Windows, TLS connections with peer verification turned on fail because OpenSSL's default verify paths find no CA certificates there. Verification should trust the system's root certificates, so that secure connections work without users switching verification off.

When `nastavenie.neoverovat` is false, the code calls `ctx_->set_default_verify_paths(ec)` and then sets `ssl::verify_peer`. That relies on OpenSSL's compiled-in certificate directory and file. On Windows that location usually holds no bundle, so the store stays empty and every handshake fails verification. The error code is put into `ec` and probably never checked, which hides the cause. The trusted roots on Windows live in the system certificate store, so I want to copy them into the context's X509 store through `SSL_CTX_get_cert_store(ctx_->native_handle())`. I'll do that with a platform helper in a new header under `windows/`, rather than shipping a CA bundle file.

The helper needs a non-Windows build as well. There it should probably fall back to the default verify paths, or the include will break other platforms, and that still needs a look. It also has to cope with certificates that fail to decode and with duplicates already in the store. The helper's result is not checked at the call site, just as `ec` from the old call wasn't. The `neoverovat` branch stays as it is. A test should connect to a host whose chain ends in a standard public root, with verification on, and expect a successful handshake. A second test should expect a self-signed peer to still be rejected.